The report display building and the header suffix helper take the whole program context, even though they only read preferences, the work directory and state, and the RRN and exchange tables. That hides what they depend on. To call them, say from a test or from another subsystem, you have to build a full context. The same is true of RRN table saving and the double-paging model and subsystem. These functions should ask only for the pieces of program state they actually use. Behaviour stays unchanged: the same header text, the same data file lookup, the same add-on handling.

Right now `HeaderSuffix` and `BuildReportDisplay` take a `ProgramContext&` and reach into it. `HeaderSuffix` reads `ctx.settings.preferences.Nortel` and passes `ctx.state` and `ctx.tables` to `RrnToType`. `BuildReportDisplay` uses `ctx.state.WorkDir` and `ctx.tables.ExchangeNames` to find the day data file, passes `ctx` on to `HeaderSuffix`, and reads `ctx.settings.terminal.BehaviorValLimited` for `RunAddOns`. So the real inputs are three: the settings, the shared state, and the reference tables. The signature states none of them, and it drags in the `program_context.h` include.

I'll split the context parameter into explicit references: `const Settings&`, `SharedState&` and `const ReferenceTables&`. Settings and tables are only read here, so they become const. I keep the shared state non-const because `RrnToType` takes it that way and I don't want to guess whether it mutates anything. I could pass individual fields instead, such as the Nortel flag, WorkDir and ExchangeNames. That would spread scalars through the signatures, though, and `RrnToType` wants the state and tables objects whole anyway. Passing the three sub-objects matches how the rest of the code already groups things. The includes change to `reference_tables.h`, `settings.h` and `shared_state.h`. In the header, the `ProgramContext` forward declaration gives way to forward declarations of those three structs.

The same reshaping applies next door. `SaveRrnTables` only needs the shared state (for WorkDir and the write functions) and the RRN tables it applies the editor to. I'll give it `SharedState&` and `RrnTables&`. The double-paging model and subsystem only touch settings, shared state and the lists used by `QueueDoublePagingCommand`. They will hold `settings_`, `shared_` and `lists_` instead of `ctx_`. The constructor comment should say the commands go to the companion program's queue among the lists. Every caller of these functions and constructors has to pass the pieces, which probably just means spelling out `ctx.settings`, `ctx.state` and `ctx.tables` or `ctx.lists` at the call sites. I still need to check them all, including the default `reader = nullptr`, which stays.

Nothing about the output should move. For Nortel, the suffix stays a space plus the blanked record number. Otherwise it stays " Report Group:", the zero-padded type, " RRN:", the padded RRN, and the record number. The first-line suffix is still skipped for a one-line deflated report. The truncation to `kMaxShortLine` for non-deflated lines stays. The RRN 1567 compression path is untouched.

Tests should now be able to build the three sub-objects without a full context. They should pin down the Nortel and non-Nortel header strings. They should check that the data file path is resolved from `WorkDir` and `ExchangeNames`, and that `BehaviorValLimited` still reaches the add-ons. For `SaveRrnTables`, a test should confirm that the editor's changes land in the passed tables and that the failure message names `WorkDir` plus the file.